There is no way to open a recorded data log from the command line when the program starts. A user who passes a log file should get a single tester with that log loaded. It should not open station mode, even when the preferences say to drive every tester.

Right now main picks station mode when options.station is set. It also picks it when the command line doesn't require a single tester (needsOneTester is false) and Registry(settings).LoadDriveEveryTester() returns true. In RunOneTester the session is created, watched by Notifications and started, and then the form is shown. Nothing ever loads a log file. So with a log-file option, a user whose preferences enable all testers would end up in station mode, with no obvious tester to load the file into. I'm adding a logFile field to the options, which means the argument parser probably needs to be updated too.

The simplest approach is to treat a non-empty options.logFile like the other one-tester cases. I'm adding it to the station condition rather than putting it inside needsOneTester, so that function keeps its current meaning. An explicit station request still wins. In RunOneTester I call session.dataLog().FileRecent(options.logFile) after session.start() and before form.show(), so the log is loaded when the window appears. I should check what FileRecent does with a missing file. A test should cover two things: a log file with drive-every-tester enabled still runs one tester, and the log is loaded.